When a text with extremely long lines is opened or pasted, the editor becomes almost unusable: every repaint and scroll can take seconds. Texts with ordinary line lengths should keep their unwrapped, side-scrolling view, but texts with huge lines should stay responsive. The line counters under the editors are also misleading. They should give the number of lines in the text, so an empty editor shows 0 and a trailing line break does not add a phantom line.

The counters currently show DisplayedLineCount, which is about layout rather than content. Once wrapping can change how lines appear on screen, that number would drift further from what users expect. I want a count taken from the document itself. QTextDocument always keeps a block after the last line break, and that block is empty (length 1, just the break slot) when the text ends in a newline. So LineCount is blockCount() minus one when the last block has length 1. An empty document then gives 0, "a\n" gives 1, and "a\nb" gives 2. The caller in the window has to switch to this count, and the startup expectation of the counters becomes 0.

For the slowness: with NoWrap, Qt lays out every line whole to find the widest one, and it reshapes each visible line on every paint. For lines of a hundred thousand characters that is very costly. With wrapping at the widget width, only the lines in view get laid out. So I switch to WidgetWidth plus WrapAnywhere when the longest block exceeds kLongLine, and otherwise return to NoWrap for both the line and the word wrap mode. Wrapping always is the alternative, but it would spoil side-by-side reading of normal texts. I use a strict greater-than comparison, so a line exactly kLongLine long stays unwrapped. The check scans all blocks, which is linear, so I run it only where large text arrives: at the end of ReplaceText and after a paste in insertFromMimeData. I do not run it on every keystroke.

Tests should pin down the counter at 0 for empty text, plus the trailing-newline case. They should also check that loading a line longer than the limit sets WidgetWidth, and that replacing it with short text restores NoWrap.